Every recovery engine opens its source in its own way. Each has its own image and disk open paths, its own sector-size query, and its own rule for where the scan area starts. Each also repeats the logic that decides which folder a log goes in and how to avoid continuing a same-minute log with the same name. These copies have already drifted apart: the fast and professional NTFS engines clear a colliding log, while the professional FAT engine simply continues it and lists every entry twice. Opening sources and fresh logs should behave the same in every engine.

In the professional NTFS engine, OpenImage and OpenPartition each set tag_, clear opened_, open reader_ themselves, and then call openArea. The image path uses kDefaultSectorSize over reader_.totalSectors from sector 0. The partition path uses QuerySectorSize on the disk handle with the caller's firstSector and sectorCount. OpenLog picks between OpenStore and OpenStoreIn depending on logFolder_. When no name is given, it builds one with scanLogNameNow. If that store already has entries, it gathers the log, relation and dir-info paths, closes the store, deletes the files and reopens it. The fast NTFS engine holds a near copy of the same block. The professional FAT engine picks the folder and builds the name the same way but has none of the cleanup, which is the drift the task describes.

The underlying cause is that opening a source and opening a fresh log are base-engine concerns that got copied into each engine. I am moving both into the shared base. The base opens the reader, works out the area and sector size, and passes a Source to a per-engine AttachSource. A single OpenFreshStore does the same-minute cleanup. OpenStore itself will honour the log folder, so the logFolder_ branch disappears everywhere. I prefer this to fixing the FAT engine alone. The Source already carries reader, areaStart, areaSectors, sectorSize and where.tag, and the file-type engine's coordinator entry can take the same struct in place of its loose sectorSize, diskNumber and imagePath arguments.

For this engine, AttachSource copies source.reader into reader_, takes the tag from source.where.tag, clears opened_ and calls openArea with the Source's values. openArea also stops reading the boot sector by hand. Right now it calls IsNtfsBootSector and then reads offsets 0x30 and 0x0D directly. I will call DecodeNtfsBootSector from the ntfs_boot_sector header and use fields.mftCluster and fields.sectorsPerCluster. That keeps one decoder and also rejects boot sectors whose fields fail validation, not only their signature. The include of file_system_probe.h is replaced by that header. OpenLog shrinks to OpenStore for a name the caller supplies and OpenFreshStore for a generated one. The FAT engines keep thin OpenImage and OpenPartition overrides only to short-circuit when they are already open.

There are edge cases. A caller-named log must still be continued and never wiped, so the fresh path applies only when the name is null or empty, which matches the existing check. Images used to fix the sector size at 512. Now the base decides, so I need to check that it still gives kDefaultSectorSize for images and the queried size for disks. The file-type engine also falls back to the default when the size is zero. The reader is copied by value, so I need to confirm that SectorReader copying shares the handle safely, or whether it should be moved.

Tests should cover several things. Opening an image and a partition through the base must produce the same areaStart, areaSectors and sector size as before. A boot sector that decodes should still enter record 0's runs into mftMap_. Two generated-name scans of the same area in the same minute should each start empty in every engine, FAT included. A caller-named log must keep its entries.